Comparing two long texts made of only a few distinct lines repeated thousands of times takes far too long. The longest-block search keeps re-examining the same candidate pairings. The comparison should still finish quickly and still mark a line-for-line minimal set of changed lines, so that such files stay usable.

TBlockFinder looks for the longest matching block in each region. It walks the candidate chains for every line, and the part before each match goes on an explicit stack. When nearly every line is "x", every position is a candidate for every other, and the same pairings get examined again and again as the regions split. I give the finder a work budget that grows with a.Count + b.Count plus a fixed base. Each candidate visited costs one unit, and hash-run comparisons cost a small fraction. Once the budget is spent, TTooMuchWork is thrown. I prefer this to capping the chain walk, because a cap would quietly give worse blocks on ordinary texts.

On that throw, FallbackBlocks takes a shortest edit script. It first trims the common start and end. If the middle has few distinct lines, it maps each class of equal lines to a single byte and hands the result to the character diff engine. Byte 0 is never used as a symbol, since the engine works on C strings. If there are too many distinct lines, the middle stays one block. The fallback needs AddBlock, so the comparer exposes AddBlockForFallback. The test uses 8000 "x" lines against a copy with 80 "y" lines and one line deleted. With MatchLimit 0 it should report exactly 81 lines removed and 80 added. With MatchLimit 50 it should only satisfy the invariants, because the first long-enough match is taken.